When the setup wizard asks whether to associate file types and the user presses Escape or closes the box, some systems answer with IDCANCEL. The installer then takes that as yes and changes the user's file associations. Only an explicit Yes should change them.

In RunInstall, step 7 asks the association question with MB_YESNO and MB_DEFBUTTON2, and it clears confirmed only when MessageBoxW returns IDNO. On systems where Escape or closing the box gives IDCANCEL, confirmed stays 1, and the user's associations get rewritten even though they declined. The fix is to invert the test so that anything other than IDYES clears confirmed. Adding IDCANCEL to the IDNO check would also work, but it still trusts every other return value. Checking for IDYES states the intent directly and covers a failed MessageBoxW too. The comment needs rewording: No, Escape and closing the box all leave the associations alone, while the shell integration still registers the viewer as a choice. Silent runs, and runs without Associate, keep confirmed at 1 as before.

The wizard's AskToLeave checks in OnCommand and OnSysCommand have the same weakness, so they get the same treatment. A test drives the message box with Escape and with the close box, then checks that the associations are unchanged. For that, the test harness needs to be able to answer a message box with a typed key.